Message boxes and Qt's own file dialogs show English button texts and labels (Yes, No, Cancel, OK) whenever the system locale isn't Japanese. The rest of the program speaks Japanese, so these dialogs should be in Japanese too, whatever the process locale.

Today this header declares a prompter class that keeps a parent widget and has ActiveParent to find the widget that owns a dialog. Nothing forces the language of the standard buttons or of Qt's built-in dialogs, so Qt picks texts from the locale. On a non-Japanese system the user gets English Yes/No/Cancel next to Japanese messages, and the file dialogs' labels are English too. I want two free functions in the kolbran namespace. One sets the Japanese text on each standard button of a given QMessageBox, so it works per box and doesn't depend on any translation file. The other loads Qt's Japanese translation from Qt's translations folder and installs it on the app. I forward-declare QMessageBox and QCoreApplication so the header stays light.

The translation file may be missing from a deployment, so the loader returns false instead of failing. Then the file dialogs stay in English, but the per-box button texts still work because they don't need the file. main calls the loader right after the font substitutions. The prompter's message boxes should probably call the button function before showing, which still needs checking in the source. A test should build a QMessageBox with Yes, No and Cancel and check that they read はい, いいえ and キャンセル under an English locale. It should also check that the loader returns false when the file is missing.